Building a plan for a large size is slow. Every twiddle factor and every root table is filled with a separate cosine and sine call, so preparing a plan costs on the order of n trigonometric evaluations. Large prime or odd-radix sizes near the capacity also run their generic butterflies slowly. I want plan preparation to be fast and to stay accurate to a few ulps. The forward and inverse transforms must keep matching a naive DFT across the large sizes. That includes primes such as 10007 and sizes with large prime factors.

Today fill_tables calls a local root helper for every entry. The helper computes exp(-2πi t/n) with std::cos and std::sin. For a pass's twiddles it uses (j*k) mod len, where len is radix*count. For the roots table it uses t mod radix. For the real-split post table it uses k mod n. That is correct but spends one libm sin and cos pair per entry, and the pass twiddles alone already add up to roughly n entries. The project already has a two-level roots table that lean plans use: W^t = hi[t/block] * lo[t%block]. It gives each root from two short tables and one complex product, and it is accurate to a few ulps.

I'll build that table once into plan->aux with fft_roots_build(plan->aux, n). Then I express every root as a power of W_n. A twiddle W_len^(jk) becomes W_n^(jk·step) with step = n/len. A pass root W_p^t becomes W_n^(t·n/p). The post twiddle W_n^k stays as k. All of these exponents stay below n, because j < count and k < radix, so jk·step < n, and t < radix gives t·n/p < n. That meets fft_root's requirement t < n with no modular reduction. This relies on radix·count dividing n for every pass, which probably holds for a valid plan but still needs a look. The <cmath> include then goes away.

Putting the table in aux means aux is no longer only for lean plans. The aux region grows to 8192 doubles. Roots occupy the first FFT_AUX_ROOTS, and the rest becomes butterfly scratch for the reworked pass_any and pass_generic. So run_pass has to pass that scratch along. Tests should cover sizes such as 10007 and 20014, whose chunked sums span several root chunks, and keep the 1e-12 error bound on both forward and inverse transforms.